Pruning one folder's history under keep rules gets slower the longer a computer has been scanned. Planning reads every catalogue row for the whole computer, across all its folders and all the years it holds, even when the rules only reach back a year and the old scans lost their detail long ago. I want a prune of one folder to read only what its plan can act on, so its cost stays level as history grows. The plan itself must stay the same: the same scans are kept and removed, with the same reasons.

Today PlanStorePrune checks that the catalogue exists and ensures the detail column. It then passes every row where Computer matches the request to PlanPrune, which applies the keep rules. The request often names one folder through PathKey, but the read ignores that. It also ignores that counted rules such as last, daily, weekly, monthly and yearly run out after a fixed number of newest scans or periods. So the work scales with every scan the computer ever made, not with what the rules can still touch.

My plan is to read one folder's rows newest first, driven by the same decision logic the rules use, and to stop as soon as nothing older can be kept by a counted rule. ApplyKeepRules walks a vector in one pass, so I'll move its body into a stepping class. TKeepWalk takes one local start time per call and reports through Spent() whether every counted rule is used up. ApplyKeepRules then becomes a loop over it, so the decisions cannot drift apart. Spent has to stay false when no rule is set, before the first scan, and while any count is "all". In those cases the whole folder is read, which is correct.

Past that point a scan can still be kept only by the within span, and that depends on the scan's own time, not on the scans between. Older scans whose detail is already gone have nothing to remove, so I can skip them. A second query fetches only older rows whose DetailRemoved is NULL or 0, at or below the oldest StartUtc already read. The bound is inclusive because scans can share a StartUtc, so I drop any row already read with detail, matched by ScanId. The newest-first pass reads only the few columns the walk needs. Rows that still have detail are then re-read whole by ScanId, because the plan names their tables. Rows without detail stay slim. I still need to check that PlanPrune needs nothing more from those, and that it does not depend on the order of rows appended after the walk.

This only pays off with an index on PathKey, Computer, StartUtc, StartLocal, ScanId and DetailRemoved, so the newest-first scan can stop early. The index has to be created with new catalogues, when EnsureDetailColumn adds the column, and through AddCatalogueIndexes for older stores. For SQLite I'll call AddCatalogueIndexes on every plan, since it is cheap there. Other back ends get the index with the column or from /prune and /fleet. A failure to add it is only logged, and the header comment should name the keep rules as a reader too.

When PathKey is empty I keep the current whole-computer read, because there is no folder to walk. I'd rather not filter in SQL by computing period boundaries ahead of time. ISO weeks, local clocks and bucket counting are already encoded in the walk, and a second copy of that logic in SQL would diverge.

Tests should compare the plan from the folder read with the plan from the full read for many rule sets: counted only, within only, mixed, an "all" count, and no rules. They need a long history where old scans have detail removed and a few have not, scans sharing a StartUtc exactly at the cut-off, and NULL DetailRemoved. They should also check that no row appears twice and that kept reasons match ApplyKeepRules word for word.